In the impactor test, `DeterminedOrbitHitsTheEarthWithCertainty`, three assertions hang off unbraced `if` statements. Two sit on the same line as their condition, and one spreads across several lines with a streamed message. That style goes against the project's usual brace-everything convention and is easy to misread. It is also fragile because gtest's `EXPECT_*` macros expand to statements. I want each conditional assertion wrapped in an explicit block so the test reads consistently and stays robust to future edits. Test behaviour must not change.

The test checks three things only under a condition. It checks the "already inside the Earth's sphere of influence" note in `text` when `c.enteredSoiBeforeEpoch` is set. It checks `earth.m_dSpeedKmS` against `c.speedKmS` within 0.5 only when `c.speedKmS > 0.0`. It checks that `el.m_dEpoch` lies before `engine.context.m_state.m_dEpoch` when the SOI was entered before the epoch. Each of these is a bare `if` with no braces.

Bare `if` statements around gtest macros are a known hazard. `EXPECT_NE` and friends expand into an if/else construct internally, so an `else` added later can bind in a surprising way. Some compilers also warn about ambiguous else. The first case is the worst of the three: the assertion spans four lines and ends with `<< text`, so a reader can easily lose track of where the conditional body ends. Linters that enforce braces on control statements would flag all three.

I'm only adding braces. I considered turning the conditions into `GTEST_SKIP` calls or separate parameterised tests. That would change which checks run and how failures are reported, and the test's structure gives no reason to do it. A pure formatting fix keeps the logic identical. The conditions stay as they are: `enteredSoiBeforeEpoch`, and the strict `> 0.0` check on speed. The statements around them also stay the same, including the memcmp of `m_el` and the epoch equality that follow the first block.

Nothing else needs to change for this. Other files might get similar cleanups, but that still needs a look. Because this is a formatting-only change, the right verification is that the parameterised cases pass and fail exactly as before. No new assertions are needed.